When playback is paused or stopped, seeking to a new position returns before the picture at that position is on screen. A caller that seeks while not playing gets no immediate visual feedback. The seek should only return once the new frame shows, without hanging forever.

Today the seek method in the GStreamer backend records the position in last_, issues a flushing, accurate gst_element_seek_simple in time format, and returns S_OK straight away. With a flushing seek on a paused pipeline, GStreamer does an asynchronous state change. The paused sink prerolls the new frame some time later, so the caller returns before that frame is drawn. When state_ is State_Running this is fine, because the running sink renders the new position in its own time, and blocking there would only stall the caller.

My fix is to wait for the async change to finish only when state_ is not State_Running, using gst_element_get_state. A bounded timeout, five seconds, is better than GST_CLOCK_TIME_NONE. A source that never prerolls, such as a stalled stream, must not hang the seek. I ignore the return value: a timeout or failure still leaves the seek issued, so S_OK stays correct. A test should seek while paused and check that the frame for the new position is delivered before the call returns. Seeking while running must not block.